Today voxa-ctl accepts --json only after the subcommand. Putting it first, as in "voxa-ctl --json get-line-price 2", is rejected as an unknown program option. Users who script against several subcommands want to put --json once, ahead of the subcommand, and have it act exactly as if it came after. Subcommands that have no --json form should still reject it in the same way. The help text should say that --json may go on either side.

kProgramOptions lists only --help, --version, --port, --device, --wait and --no-wait, so a leading --json fails at the program level before Prepare ever sees the subcommand. I want one rule: a leading --json means the same thing as a trailing one. The least surprising way to get that is to add --json to the program options as a flag that takes no value. Then in Run, when options.Has("--json") is true and there is at least one operand, I insert "--json" into the words right after the subcommand name before calling Prepare. This way each subcommand's own parser still decides whether --json is allowed, and the error stays the subcommand's own. With "--json set-time 19:05:30" the user gets the same "unknown option --json" as when the option comes after the subcommand, not a separate program-level message. The empty-operands check matters, because otherwise there is no subcommand to put it after. I leave that case to whatever Prepare already does with no operands.

The PrintHelp text changes to say that --json may stand on either side. The process test should cover both outcomes. The first is a rejection for a subcommand without --json, with nothing sent. The second is "--json get-line-price 2" returning {"line":2,"price":"3.599"}. Because that call goes through, the traced request list gains one more request 3 at the start.